The type_error thrown in Made when an object is not the expected pybind11 type is built in a statement wrapped across two lines. It should sit on one line so the message construction is easier to read and grep. The message text itself must stay the same.

In Made, I look up the pybind11 type_info for T and take its tp_name, falling back to "object". If the lookup fails or PyObject_TypeCheck rejects the object, it throws py::type_error with the text: what, " must be a ", the name, ", not ", and the object's own tp_name. That throw is currently split, with the last operand on a continuation line. This is a formatting change only. I am joining the expression onto one line and leaving the operands and their order alone, so the exception type and the message are unchanged.

I am only reflowing this one statement. I will not touch the later throw about an unconstructed holder, even though it also wraps, so the change stays narrow. This probably follows a wider column-limit setting, and other wrapped lines in the project may need the same treatment, which I still need to check. No behaviour changes, so any existing test of the message text should still pass as is.